The font code, along with a couple of neighbouring files, does not match the project's formatter settings. Short one-line function bodies are collapsed in some places and expanded in others, so every run of the formatter produces noise. Bring the files back in line with the formatter so that later diffs only carry real changes. Nothing should change in how the code behaves.

In this file, TFont::Size and TFont::SetSize each keep their entire body on the same line as the signature. The other setters, such as SetName, SetHeight and SetStyle, are already written as multi-line blocks. The formatter wants these two expanded into braced multi-line bodies. Other files need the same kind of cleanup. The TSkinForm one-line setters are expanded too. In the font-face table code, formatting goes both ways: U8 fits within the line limit and collapses onto one line, the chained ternary for ppem is realigned, and the alpha-mix lambda gets broken across lines.

This is whitespace and layout only. MulDiv(height_, 72, kPixelsPerInch) and MulDiv(points, kPixelsPerInch, 72) keep their arguments, signs and order exactly, so the point-to-pixel conversion is unchanged. I am running the formatter rather than editing by hand so the result matches whatever the tool produces later. No new test is needed. The existing font size round-trip checks, and the build itself, should simply still pass.